The line fuzzer writes its per-process scratch file under /tmp on every run. Writing that file to disk takes up most of each iteration's time. It should keep the file in memory where the system allows, fall back to /tmp otherwise, and still give each parallel job its own file.

Right now scratchPath is a fixed template under /tmp, and LLVMFuzzerInitialize passes it to mkstemp so each process gets its own file. After that it closes the descriptor. Every run then writes into that file, so each iteration pays for disk I/O. I want the file on a memory-backed filesystem. /dev/shm is the usual one, but it may be missing or not writable in some containers and on some systems. So I probe it with access(W_OK) at initialize time and fall back to /tmp.

I considered memfd_create or a pipe. I'm not taking that route because the code under test probably needs a real path to open. Because the folder is now picked at runtime, the path can't be a string literal anymore. I build it with snprintf into a fixed 64-byte buffer, which comfortably fits either prefix plus the XXXXXX suffix that mkstemp needs. The Fail path for a failed mkstemp stays as it is. I should check that unistd.h and cstdio are included for access and snprintf. A test only needs to confirm that initialization succeeds and the path ends up under one of the two folders.